The test and benchmark sources don't match the project's agreed clang-format style. Some lines run past the column limit. Some short statements are split across lines where the style wants them on one. Some braces sit on their own line where the style wants them attached. Some aggregate initialisers are packed several entries to a line. Every format check on these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no behavioural difference at all.

This test file has three spots where the formatter disagrees with the text as it stands. The FmtBody call in FormatBlock is split over three lines even though its tail, ending in the e.extra pointer, fits on two. The cases[] table in AdpcmCodecsGiveBackTheEncodersReconstruction packs two Case entries per line, padded with spaces to line up. The WAVEFORMATEX pcm initialiser in PcmConverterTakesExtensiblePcm runs past the column limit in one long line. None of these is a bug. They are simply what the configured style would not produce, so running the formatter shows a diff even on untouched files.

The fix is to let the formatter decide everything rather than hand-tune each spot. For the cases table I considered keeping the two-per-line alignment, perhaps with a trailing comment or formatter-off markers. One entry per line is what the tool emits, though, and it reads fine for four entries. Carving out exceptions would just bring the drift back. For the long pcm initialiser, the formatter breaks after the opening brace and keeps the whole list on one continuation line. I accept that rather than forcing one field per line. The other files being reformatted alongside show the same pattern: some initialisers go to one field per line, and some stay on a single continuation line.

Because this is whitespace only, the important thing is that no token changes. That means no cast, argument order or case value is touched, so the test cases and their expectations stay exactly as they are. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run on each touched file changes nothing. It is probably also worth having the format check cover the test and benchmark directories so they do not drift again.